The stream-level parsing (stream features, stream errors, the SASL elements and the shared lookup helpers) only accepts Qt DOM elements. The message, presence, vCard and search parsers are moving to the project's own XML element tree, and these helpers sit under all of them, so they have to move too. Today that leaves two element models side by side. The goal is for every incoming element to be read from the project's tree, with unchanged results: same features, same error conditions, same SASL payloads, same rejections of unknown elements.

Right now every function in this file that reads an element takes a QDomElement. That covers base64Text, unsupported, firstChildElementNS, nextSiblingElementNS, containsElementNS, languageOf, parseElement and the parsers for stream features, stream errors and the SASL auth, challenge, response and failure elements. They use only a small part of the DOM interface: namespaceURI, localName, attribute, hasAttributeNS, text, isNull, firstChildElement and nextSiblingElement (with or without a tag name), and elementsByTagNameNS, with toElement() on its entries. Because the surface is that small, I can change the type and leave the logic alone.

This is needed because the stanza parsers are switching to the project's own element type from XmlTree.h. parseMessage, the IqVCard constructor and IqSearch all call firstChildElementNS, nextSiblingElementNS or languageOf from here. While these helpers take QDomElement, those callers can't move. So the helpers and the stream-level parsers change together. I'm keeping every name and signature shape so each caller only changes its parameter type.

I could add overloads or a template so both element types work during the move. I'd rather not. Two models at once means every tree-walking helper exists twice, and a later fix could reach only one copy. Once the helpers stop accepting QDomElement, the compiler finds every caller I've missed. One place has to stay on the DOM: IqVCard::writePayload builds its "others" element with a QDomDocument from stored text. It can no longer use firstChildElementNS, so it should use QDomElement's own namespace-aware firstChildElement lookup. I still need to check that the Qt version in use provides that overload.

A few spots need care. parseStreamFeatures gets the mechanism list from elementsByTagNameNS, which now returns a list of elements rather than a node list, yet the loop still calls toElement() on each entry. Either the new type offers toElement() or that call must go; IqSearch's iqIdOf also calls parentNode().toElement(), so I'll confirm both exist. The by-name overloads of firstChildElement and nextSiblingElement have to match the way the DOM matched them, or the checks in firstChildElementNS and nextSiblingElementNS will quietly skip elements that have a prefix. languageOf depends on hasAttributeNS with the XML namespace, so xml:lang must keep that namespace in the new tree.

Null handling needs a look too. The code relies heavily on isNull for missing children, on a default-constructed element being null (message parsing declares delay and legacyDelay that way), and on attribute() and text() of a null element returning empty strings, as with a missing actor in parseMucUser. base64Text treats empty text as an empty QByteArray. containsElementNS recurses through the whole subtree, so the new child iteration has to visit every descendant.

For tests, I want features parsing to cover starttls with and without a required child in the TLS namespace, several mechanisms in the SASL namespace alongside one in another namespace that must be skipped, and bind detection nested anywhere below. Stream errors should keep picking up conditions only from the streams namespace. A challenge and a response with empty and non-empty base64 should decode the same as before. A failure should read its first child's name. An unknown element should still throw stream_parse_error with code 21 and the local name. I'll also test an xml:lang lookup, and one vCard whose PHOTO elements are found through the namespace helpers.